The array branch of convert_constant repeats, almost line for line, the element-by-element bit filling that convert_array already does, apart from the error message. Two copies can drift apart, so one shared path should serve both, and each should keep its own error text.

Today the array case in convert_constant walks the operands and converts each one through convert_cached. It checks that each element is width divided by the operand count and copies the element's bits into bv at a running offset. With no operands it returns width != 0. Otherwise it throws "convert_constant: unexpected operand width" on a mismatch. convert_array does the same thing with its own message, so any fix to one copy has to be repeated in the other.

I'll pull the loop out into convert_array_elements, a protected member that takes the operands, the error message and bv. Both callers then pass their own message, so each keeps its current text. The helper has no width argument, so it uses bv.size() instead. That is only correct if bv is already resized to the array's width before the call. convert_array does this, and in convert_constant I believe it happens earlier, but I should check. The empty case becomes !bv.empty(). Tests should pin down an empty array constant of zero width and one of nonzero width, a normal constant array, and the width-mismatch throw with the convert_constant message.